The notice-normalization code keeps its own small helper just to trim blanks from a string in place. It duplicates trimming that the shared string utilities probably already provide. Notice trimming should go through the common trimming routine, so there is one definition of "blank" and less local code to maintain. Behaviour should stay the same.

Right now the anonymous namespace holds TrimInPlace. It takes a std::string by reference, gets a string_view from TrimBlanksViewA, and assigns a fresh std::string built from that view back into the argument. Its only callers appear to be in NormalizeNotice. There it runs on nod_NoticeANSI after the resize to kQORSVCNoticeMaxChars, and on nod_NoticeUTF8 after the Utf8PrefixByteLen cut. The helper is a thin wrapper over a facility that probably already exists in owning form as TrimBlanksA. I want to check that TrimBlanksA takes a string or string_view and returns a std::string, and that it trims the same blank set as TrimBlanksViewA. If so, assigning its result straight back is the same operation and the wrapper can go.

Order matters for edge cases. Trimming has to stay after truncation, because truncating can leave a trailing blank. The change-detection comparison against oldA and oldU still comes last and is untouched. Empty and all-blank notices should become empty strings. Before deleting TrimInPlace, I need to search for any other callers. A test should feed padded notices, including ones where truncation exposes trailing spaces, and check that the trimmed text and the returned changed flag are as before.